Saving an XLS workbook builds the whole "Workbook" stream in memory before the file is written. Large workbooks can take many megabytes at once. The stream should instead go to the file as it is produced, and a refused workbook or a failed write must still leave any existing file untouched.

Today TvteExcelWriter::SaveToFile calls buildWorkbookStream to get one QByteArray and hands it to saveCompoundFile. The compound file layout puts FAT, DIFAT, directory and mini FAT first and the stream's data last. That order only works once the stream's size is known, so the whole stream has to exist first. To write the stream as it is made, I move the data sectors right after the header. The FAT, DIFAT, directory and mini FAT then follow and are written last, once the byte count is known. The header's DIFAT slots, the FAT entries and the DIFAT contents then need the firstFat() offset instead of starting at sector 0.

I add an overload of saveCompoundFile that takes a callback writing into a StreamSink. The sink passes bytes on piece by piece and also allows patching bytes that were already passed on, because BOF and DBCELL offsets get filled in after the fact. The worksheet writer moves to the sink and probably drops its startPosition argument. An exception thrown from the callback has to behave like a failed write: the temporary file is dropped and the target is kept. I will test a 9 MB stream fed in 100000-byte pieces with patches at offset 0 and at 5 MB, then read it back. I will also test a callback that throws after passing on 6 MB and check that the old file and folder are unchanged.